The test that plays the drive prompt by keys only checks which answer comes back. It does not check what pressing "Browse..." does to the prompt. A folder chosen should fill the box and put the focus back in it, ready for Enter. A cancelled chooser should leave the typed text alone and the focus on the button. A screen reader should name the box by the prompt's text and the button "Browse...". The chooser should also open at a real folder rather than at whatever was typed. Keyboard and screen-reader users depend on all of this, and the tests should pin it down.

KeyedFolderPrompt stands in for the desktop's drive prompt. It Tabs to "Browse...", types `typed` into the box, and presses Space on the button. If the focus is not back in the box, it presses Shift+Tab, then Enter, and returns the box's text. browsingforthedisk checks only the prompts and messages recorded in `shown` and the files on disk. The box's text and the focus right after Browse... are never recorded. A chooser that returned a folder without writing it into the box would still pass, and so would one that left the focus on the button. The Shift+Tab fallback quietly covers that second case. ScriptedDialogs also has its own folderinput, which calls choosefolder and returns its answer directly. That path skips the box entirely.

I will record the state Browse... leaves at the moment it leaves it, inside KeyedFolderPrompt, rather than judge it from the final answer. Enter could mask a wrong focus, and a text edited afterwards could mask a wrong fill. So right after Space I record three things: the box's text, whether the focus is in the box, and the accessible Name of the box and of the button, read through QAccessible::queryAccessibleInterface. The test can then state the expectations plainly. If a folder is chosen, the box holds the shared folder and the focus is back in it. If the chooser is cancelled (`chosen` is null), the box still holds `typed` and the focus is not back. The names are the prompt text from shown[0] and "Browse...".

I will also tighten the check on where the chooser starts. When the typed text is "usb", it must still start at the shared folder. For any other typed text it must start somewhere other than the literal typed text, and that place must be an existing directory.

ScriptedDialogs' folderinput override no longer fits, because it answers the prompt without a box or a button. I will remove it along with the nextinput helper it shared with input. The drive prompt then falls to the regular input path answered from `inputs`, and choosefolder remains as the chooser behind Browse.... Its header comment needs rewording to say so. Other tests that queued `folders` and expected the scripted folderinput to press Browse... for them probably need a look.